In the room form's search, a numeric criterion the field itself would refuse is silently dropped instead of stopping the search. Examples are letters, "=5", "35.5.0", a count too long for its column, or a huge surface or exponent. The search then runs without that criterion, so it widens and can list rooms of every kind. That misleads the user about what they asked for.

Such an entry should stop the search, as a percentage above 100 already does. Nothing should be fetched, no alert should appear, and the form should stay in search entry with the typed values intact. The refusal should match what the field refuses when the user leaves it.

Today `construire` walks the criteria and asks `condition` for each one. Numbers and percentages go to `comparaison`. That function runs `KORFormHelpers::verifierChaine` with the digits, the point and the "<>" signs. If the entry is refused, it just returns a null qualifier. The same happens when the parsed value is not finite. To `construire`, a null qualifier means "this field adds nothing", so a refused number is treated exactly like an empty field. Only one case stops the search: a percentage above 100, carried out through the `bool *tropGrand` flag.

That is the cause of the widening. A refused entry and an empty field both come back as null, and the builder cannot tell them apart. The character check is also looser than the field's own check. It has no idea how many digits a column can hold, so "9999999999" for a place count, or "100000" for a count kept as five characters, passes it.

I want a third outcome beside "condition" and "nothing". Adding a second bool would work, but the two stop reasons are exclusive. A small private enum `Arret` with `Aucun`, `PourcentageTropGrand` and `Refuse` says that more plainly and replaces `tropGrand` in both signatures. `Resultat` gains `champRefuse` next to `pourcentageTropGrand`, and `construire` returns early on either.

I could restate the column limits inside the builder. Instead, `comparaison` calls `RoomFieldValidator::verifier(critere.champ, texte, Etat::saisieRecherche)` first. The search then refuses exactly what leaving the field refuses, and the limits stay in one place. If the validator does not accept the entry, the search stops as refused. A refusal from `verifierChaine` now also stops it rather than dropping the field.

With the validator in front, I expect the non-finite case (a 309-digit surface, ">1e400") to be refused before parsing, so I drop the `isfinite` guard. Otherwise such a value would quietly fall through again. I still need to confirm that the validator refuses those entries in search mode. I also need to confirm that an empty numeric field is accepted by both checks, so that it still adds no condition. The percentage-above-100 check stays after parsing, unchanged.

The caller in the form has to read `champRefuse`. It should leave the form in search entry with the search button still checked and keep every typed value, without fetching and without raising an alert. That handling still needs a look. The header comment should also say that a refused number stops the search.

A data-driven test should cover each case: letters, "=5", "35.5.0", ten digits with and without a sign, "100000" in `nbTablNoir`, a 309-digit surface and ">1e400". Each run should first show a narrowed result from an earlier search. Then, searching with another filled criterion plus the bad one, the test should check five things: no alerts, state still `saisieRecherche`, the search button still checked, both texts kept, and the room list not shown.